Saved images should carry a colour profile that fits the written colours. The input profile should be kept only when it matches. Colour images without one should get sRGB. The TIFF writer test's placeholder ICC profile needs to stay accepted as an RGB profile under this rule.

In the TIFF writer test MetadataBlocksAreTagged, InputICCProfile is 200 bytes of 7, and the test then checks that each metadata block gets its tag. The TIFF writer currently copies InputICCProfile into tag 34675 unchanged. It will instead ask IEOutputProfile, given the colour sample count, which profile to write. That check probably reads the colour space field at offset 16 and the "acsp" signature at offset 36. If so, a buffer of all 7s would be rejected, the writer would fall back to sRGB, and the test would no longer be checking that the caller's own profile passes through.

Making the test buffer look like a real profile header keeps the test's purpose. I write "RGB " at offset 16 and "acsp" at offset 36, which is why the test needs cstring. The JPEG test gets the same "RGB " bytes next to its existing "acsp". The test should still find the input profile under tag 34675 with its bytes unchanged.